The profile section reader can only take its input from a file path. Code that already holds a file's bytes in memory has to write them out or read the file a second time. It should be able to read a section straight from those bytes, with the same results as reading the file.

Today `CProfileSectionReader::Load` does everything in one body. It reads the whole file with `platform::ReadWholeFile`, decodes and parses the entries, finds the section, and moves each name's first value into `m_values`. Once the file has been read, the function always returns true, even when the section is missing. I will keep `Load` as a thin wrapper: it reads the bytes, hands them to a new public `Parse(bytes, section)`, and returns true. That way the file path and the in-memory path share one parser and cannot drift apart. Copying the parsing into a second entry point would invite exactly that drift.

Because `Parse` is public, it cannot rely on `Load`'s null check, so it needs its own guard against a null `section`. It should also clear `m_values` first, so that the reader holds only what this call found and a reused reader keeps no stale keys. A missing section then simply leaves the map empty. The header needs the declaration too. The uninstall flow's `CLogKeys` and includes are moving at the same time, and I still need to check where that wrapper now lives.

Tests should pin down four things. `Parse` on a file's bytes must match `Load` on that file. A missing section or a null section must leave every key missing. A second `Parse` must replace the earlier values. When a name appears twice, the first occurrence must still win.